Window backgrounds are currently taken through SkinLookup, which makes its own copy of the whole image; SetBackground then copies it again. The full skin images should be used without that extra copy, and there should be a quiet way to check whether a skin image exists. Failures must still be reported for ids that are not whole images or whose images are missing.

Today CPopDlg, CVELADlg and CRenameDlg all pass SkinLookup(id, 0) to SetBackground. The header comment says a lookup makes a copy of the image, and SetBackground copies it once more. For a background id whose source kind is Copy or Shared, the catalogue already holds the image itself, implicitly shared. So I want a helper that returns skinCatalogue().image(source.file) directly in that case. Every other case still goes through SkinLookup, so reporting does not change: ids that are not whole images, and images that are missing. I am not making SkinLookup itself return shared images, because other callers may depend on getting their own copy.

I also need a presence check that reports nothing. It loads the catalogue, then returns false for an Invalid source or a null image. Probably this is so pages can test for a background before they take it in showEvent.

The dialogs switch to the new helper. The shell tests now expect a background only on the page that is visible. After switching to the support page, a test should show that its background is 1024×427 and its geometry is unchanged.